When a chart is printed or exported to a page, the scale labels can run past the right edge of the printed range. Each label starts at its tick, so the last one is drawn whole and spills over the page boundary, where it gets clipped or crowds the margin. On screen this is fine, because the user can scroll to read the rest of the label. On paper it can never be read, so a label that will not fit should simply be left out.

In ChartPainter::paintScale, every tick between left and right gets a vertical line and a label. The label's rectangle starts just after the tick, at x plus scalePadding, and is one pixel wider than the text's horizontal advance. Nothing compares the end of that rectangle to right, so a tick near the edge draws its whole label beyond the range. For interactive painting I want to keep that behaviour: the chart scrolls, and a label that is cut at one position comes into view at the next.

So the choice has to depend on the output. I'll add a wholeLabels flag to ChartPainter::Options, off by default. When it is set, the label callback returns before drawText once text.right() exceeds right. I'll still draw the tick line, because it lies inside the range. Shrinking or eliding the label would only print a fragment, and moving it left of its tick would misplace it, so dropping it is cleaner. The print/export path, which already builds Options with cosmeticLines off, sets wholeLabels to true. Any other place that paints for paper probably needs the same treatment and still needs a look.

The test pins both sides. It uses a three-day task, varies right in steps of 3 from 200 up to 700, and paints the scale into an image 100 pixels wider than right. Then it looks for dark pixels past right. With wholeLabels set, there must never be any. With it unset, at least one width must show ink past the edge. Otherwise no label ever landed at the boundary, and the paper check would have proved nothing.